The shell's settings object also owns the game's picture datafile. It loads the file, keeps a separate first copy for the menus, unloads copies as they are replaced, and looks up pictures by index. That makes one object responsible for both configuration and asset lifetime, and its replacement rule is hard to follow. Picture loading and lookup should live apart from settings, leaving dataObj with settings, video, input and pad bindings only.

At present dataObj holds two DATAFILE pointers, datafile and menuDatafile. setDatafile runs the file through datafileCheck::load, requires the first pictureCount objects to be DAT_BITMAP, and keeps the first accepted file for the menus. A later file replaces and unloads the previous one unless that previous one is the menu copy. The destructor then has to unload both without freeing the same file twice. The static getPic is only a wrapper around datafilePicture. None of this concerns settings, and the two-pointer rule is easy to break. I'm moving loading to a gameAssets object with load(std::string), picture(i) and pictures(). dataObj drops the pointers, setDatafile, getDatafile, getPic and its include of pictureIds.h. Its destructor then deals only with video and input.

Callers change along with it. The tests and benches that used dataObj::getPic now call datafilePicture directly. They include datafilePicture.h and pictureIds.h themselves, since dataObj.h no longer brings pictureIds.h in. The fuzzer and the datafile-check tests move to gameAssets. The damaged-file test can no longer check that a refused load keeps the previous file, because each check now uses a fresh gameAssets. It should instead pin down that load returns false and pictures() stays null for damaged files, and that load returns false for non-regular paths. Where the game itself held the menu copy probably needs a look, so that menu pointers stay valid for the life of the run.